The fast big-value Huffman decoder finishes most codewords with one wide-lookup read, but it still reads each nonzero value's sign bit separately afterward, even when the sign bits are already in the looked-up window. When the signs fit and no escape comes first, the lookup entry should give the pair's signed values directly so the pair is done in one step. The test checking the lookup tables against the code list has to describe this new entry layout.

Today a lookup entry with bit 0 set holds x in bits 12..9, y in 8..5 and the codeword length in 4..1. The decoder drops that length and then handles escapes and signs itself. The test builds that same layout from the code list: for each bit pattern it finds the matching codeword and expects x, y and the length. Now that the lookup bits often already cover the sign bits, I want to fold them into the entry. That puts x and y in 5-bit two's complement at bits 9..5 and 14..10, and the stored length counts the sign bits too. Bit 15 marks the older kind of entry, where x and y are magnitudes and escapes and signs still follow. I mark the unfolded kind, not the folded one, so the common case tests a clear bit.

The test has to match this exactly. Folding applies only when the codeword length plus one sign bit per nonzero value fits in the looked-up bits. It must also not apply when the table has linbits and x or y is 15, because the escape bits come before the sign. For folded entries I read the sign bits from the pattern in order, x first and then y, and negate where a sign bit is 1. I encode the value masked to 5 bits and use the advanced bit count as the length. In every other case I expect bit 15 set with the plain magnitudes. Entries that point to a tree node stay the same.